In the mail sender window, the "add another attachment" file dialog always opens on the documents folder. Anyone who attaches several files from the same place, or sends mail from one folder session after session, has to browse back there every time. The dialog should open in the folder of the last attachment chosen, remembered across sessions, and fall back to the documents folder when nothing is remembered.

Right now the clicked handler of m_addAttachment calls m_mailer.dialogs.openFile with m_mailer.documentsFolder as its fixed starting folder, so nothing about the previous choice survives. I want a small remembered-folder store kept beside the sender configurations, in m_mailer.folders.configFolder. I will use a shared helper in common, RecentFolders, and give it a kind for attachments. A private setting in the mailer would work for this one dialog, but other dialogs will probably want the same behaviour later, and a shared helper lets them reuse it. The helper's folder call takes the documents folder as its fallback. After the dialog closes I hand the chosen path to remember; this runs before the empty check, so remember itself has to ignore an empty path when the user cancels. Otherwise a cancel would wipe the stored folder.

Tests should pin down three things. The first time, the dialog starts in the documents folder. After a file is picked, the next dialog starts in that file's folder. A cancel leaves the remembered folder unchanged. The remembered file lives in the config folder under the helper's file name, so tests will probably need a temporary config folder, and the scripted dialogs will need to record the starting folder they receive.